Test fixtures that seed people with notes call the production notes writer directly and take its return value as the first note record. That ties every fixture to the writer's interface. Fixtures should seed notes through the shared test-family helpers, with the same data on disk.

Right now this fixture sets john.FirstNote and sam.FirstNote straight from WriteNotes, passing the person number, the text and the notes file in the family folder. It treats the result as the first record of the chain. The long-names fixture does the same. The way writes report failure is changing, though: RoadGuard::finish now takes the road's RecordChange value rather than reading only the family's road state. So WriteNotes' return probably stops being a plain record number. I don't want every fixture to unwrap that value by hand. A testfamily helper can do it in one place: write the chain, return the first record, and probably fail the test if the write fails.

Sam's note is 200 characters and probably spans more than one record, so the helper has to keep the chaining exactly as the writer builds it. Elsewhere the long-names fixture needs the same switch, and its database/notes.h include can go. The tests should pin down that the notes read back for persons 1 and 5 match the text given, including the long note in full.